The find box sources, and the files around them, are formatted in a style that does not match the rest of the project. Case labels sit flush with the switch, access specifiers sit at column zero, `&` and `*` bind to the name instead of the type, and short guard statements are split over two lines. Trailing comments and closing namespace comments have only one space before them. Lines also wrap at a narrower width than the project uses. These files should follow the project's house style so reviews show real changes instead of layout noise. Behaviour must not change.

In this file, `FindBox::KeyDown` has its case labels at the same indent as the `switch`. The one-statement guards in `KeyDown`, `RowText` and `Choose` are each split across two lines, and the namespace's closing comment has a single space before it. In the headers, `public:` and `private:` start at column zero, and in the headers and the benchmark, references and pointers are written `TForm1 &form`. Several declarations wrap at what looks like an 80-column limit. The project's style is Google-based. It indents case bodies, puts a short `if` on one line, binds `&` and `*` to the type, indents access specifiers by one space, and leaves two spaces before trailing comments. These files were probably formatted with a different setting, so every later touch risks mixing two styles.

The clean fix is to run the formatter with the project's configuration over the whole find-box group rather than hand-edit this one file. Mixed layouts within a single translation unit are worse than either style on its own. The wider line limit, probably around 100 judging by the rejoined signatures of `FindRowText`, `ContainsAllWords` and `EditProc`, lets several wrapped declarations collapse onto one or two lines. In this file nothing but whitespace and line breaks moves. The key handling in `KeyDown`, the bounds checks against `hits_.size()`, and the call to `Choose` with `shift || FEditMode` all stay as they are.

Since this file's change is layout only, no new test is needed for it. The existing find-box tests should build and pass unchanged. The main check is that the formatter's output is stable, so that a second run yields no further edits. The benchmark file still needs a look, because more than whitespace may move there.